The doctor lookup widget behind the window's doctor box (cbLekar) is getting a more specific name, and its header is renamed to match. The export tests in this file still include the old lookup combo box header, so they stop compiling once the rename lands. Several statements here also run past the line width the project's formatter enforces, so a format check flags the file. I want this test file to build against the renamed header and to come out clean under the formatter, while every test keeps checking exactly the same behaviour and messages.

Right now the file pulls in app/LookupComboBox.h next to GuiTests.h and WindowFixture.h. The tests run the built pelmarot-export executable and compare its result with the window's own export of the same doctors. The widget's type probably comes in through the window fixture and the window's cbLekar member. The sibling window test already declares its box() accessor with the new class type, so the old header will no longer exist, and this include has to follow it.

I could drop the include and rely on WindowFixture.h to bring the type in indirectly. That would lean on a transitive include I don't control, and the other test files that use the widget keep their explicit include under the new name. So I swap the path one for one and leave the rest of the include list alone.

The second part is layout only. The useRegister call in the setup packs three doctor entries onto one line, and I give each entry its own line, aligned under the first. Two runExport calls, the "plain-file" one and the "--accept-transliterated" one, are too long to fit, so the assignment breaks after the equals sign and the call moves to an indented continuation line. The runSql call with the UPDATE Osigurenici and INSERT INTO Lekari statements gets its arguments broken out after the opening parenthesis. The QVERIFY2 that checks "2 texts written transliterated; see the warnings above (accepted)" wraps its contains(...) argument. The other changed files get the same kind of reflow, so the formatter is probably what sets the shape, and I should match what it produces rather than wrap by hand.

The main risk is the string literals. These tests compare exact texts: error prefixes such as "pelmarot-export: A1: ", "0 of 2 files written", the transliteration summary, and the Albanian and Chinese test data. When I wrap a line I must not split a literal, change its characters, or alter the adjacent-literal joins in the SQL passed to runSql. The only change should be where the line breaks fall. The arguments lists, the expected exit codes and the file lists compared through folderEntries stay as they are.

No new test is needed, because behaviour does not change. What matters is that the whole GUI and export test set compiles with the renamed header and that the existing cases still pass unchanged. That includes the unwritable-folder case, the code-page warnings case and the refused-code case. I also want the formatter, run over the file, to report no further changes, so the layout stays stable. Finally I should search the project for any remaining include of the old header or use of the old class name that this rename would leave broken.